On a small or scaled screen, the communication channel info window opens at its fixed design size inside the main window's MDI area. Its lower part, Close button included, can end up off-screen. The window should fit within the visible part of the window area, so the Close button stays reachable. The grid should scroll instead.

Today sizeHint simply returns Px(WindowWidth) by Px(WindowHeight). The MDI area places and arranges the subwindow at that size, whatever room there is. When the main window is larger than the screen, or reaches past its edge, the bottom of the form is cut off. I want the hint bounded by the viewport rectangle intersected with the screen's available geometry, mapped into viewport coordinates. That intersection matters because the viewport alone can extend past the screen. The hint describes the inner widget, so I subtract the subwindow frame (sub->size() minus size()) before bounding.

A hint alone does not move a window that is already too big or badly placed. So on show I also queue a fit that reshapes the subwindow through the existing FitMainWindow logic, but only when the room does not already contain it. The hint also gets a floor of MinGridWidth by four times GridTop, so a tiny area does not collapse the form. That floor can exceed the room, which I accept. If there is no parent, or the room is empty, the plain design size stays.

A test should check that the hint is capped by a small visible area, respects the floor, and is unchanged without an MDI parent.